The long-row and fill tests for the software renderer only exercise the row-loop code path that the current build picks. The engine has more than one row-loop build, for example vectorised kernels with scalar tails and a plainer fallback. Any of these builds that is not the default can drift from the reference pixel rules and the suite never notices. Fill, paste, stretch and screen-output widening tests that already sweep every mode, parameter and tint should pass for each available row-loop build. That way a bug in any one of them fails a test instead of reaching users.

Today `FillsMatchTheSolidRulesInsideTheAreaAndNothingElse` seeds an `mt19937` with 11 and sets a clip area of {2, 1, 13, 9}. It walks four rectangles, one inverted and one far larger than the image, across both the RGB565 and XRGB8888 formats and every sweep mode, param and tint. For each one it builds the expected image pixel by pixel through `RefSolidPixel`, then calls `SetDraw` and `FillRectMemImg` and asserts the snapshots match. This is a good oracle, but it runs exactly once, against whichever row loop the renderer uses by default. The paste, stretch and screen-output tests have the same shape. Their comments talk about eight-pixel blocks, tails and fast paths, which suggests there are several row-loop implementations, and only one of them is under test.

The repeat has to come from outside each test body. I don't want to copy every sweep per build, and I don't want a parameterised fixture, because these are plain `TEST_F`s inside an existing fixture. The cleanest option is a shared helper in a test-support header, `test_support::ForEachRowLoopBuild`. It takes a callable and runs it once per available build, switching the renderer's row-loop selection around each call. The details of how it switches and restores the selection belong in that header and still need a look there. Each affected test file then includes it and wraps its existing body in a lambda that captures by reference.

The RNG, area and rectangle setup all go inside the lambda, not above it. That way each build starts from the same seed 11 and sees the same colours and random fills, so every build is checked against identical cases and a failure reproduces the same way whichever build hits it. Capturing by reference is fine, since the lambda runs synchronously within the test.

`ASSERT_EQ` inside a lambda only returns from the lambda. After a fatal failure the helper should probably stop, or at least not hide the failure, and the build restore still has to happen. That needs checking in the helper. The existing failure message gives width, mode, param and tint but not the build. Either the helper adds a scoped trace naming the build, or the message stays as it is. I'd prefer the trace, and I'll check whether the helper provides one. Switching builds is global renderer state, so the helper should put the default back even after an early return, or later tests in the same binary would run on the wrong build.

The assertions themselves don't change. Fills must match `RefSolidPixel` inside the clipped rectangle and leave everything else untouched, for every build. The rectangle that crosses the right edge of the area and the one far larger than the image matter most here, because they produce different row lengths and so hit the tails of the blocked kernels. The same wrapping goes onto the paste long-row and keyed tests, the stretch twice-as-wide test and the screen-output widening test, so all of them cover every build.